A listing built from a name search with millions of hits is slower than it needs to be. Today the worker steps the query once for every matching entry and copies each row out before queueing it. The worker also reads the database file with ordinary page reads, even though it scans tables from end to end. The listing should fill in the same entries, in the same order, with the same stop and back-pressure behaviour. The difference should be that a large scan no longer pays a per-row round trip and reads the file efficiently.

Right now `ListingWorker::Collect` runs every step the same way. It loops on `query.Step()` until the result is no longer `SQLITE_ROW` or `m_stop` is set. For a `listed` step, each row is read through `NameSearch::ReadListed` and added to the `ListedEntryQueue`. Only after that is the id published to `found`. If `found.Add` refuses, the loop treats that as done. If the queue reports full, it publishes and waits for room. So a scan with millions of hits makes millions of steps, and each one has to surface a row to C++. The connection is also opened with `OpenReadOnly`, so these full scans read page by page.

For the `listed` path I want the scan to deliver entries from inside a single step. The name-match layer gains an `sv_found` SQL function that hands each row's columns to a bound receiver. `ListedEntriesSql` calls it, and the receiver is bound at `NameSearch::kFoundParameter`. The statement then yields a row only when the receiver returns false. I put this in a separate `CollectListed` so the plain id path keeps its simple step loop, unchanged. The lambda keeps today's order: queue the entry, then add the id, then publish and wait if the queue is full. It also keeps the per-kind running index. It returns false when `found.Add` refuses or when `m_stop` is set. I read `m_stop` relaxed there, since the check runs inside SQLite's loop.

The tricky part is turning the outcome back into an SQLite result code. `SQLITE_DONE` means the scan ran out of rows naturally. A row means the receiver ended the scan. That counts as complete only if the reason was `found` saying everything counted ahead is found, not a stop. So I map `SQLITE_ROW` without `m_stop` to `SQLITE_DONE`, and pass anything else through. An error from the step still goes through `FromResult` in `Collect`. `listed.Flush()` must run after the step whatever the result. The receiver lives on the stack, so it has to outlive the statement's step, which it does because the step finishes inside the function. For the file reads, `Run` switches to `OpenForScans`, which opens read-only through the read-ahead VFS.

Tests should check four things. First, a listed scan queues the same entries in the same order with the same ids as before. Second, the count-ahead cutoff still reports completion. Third, a stop mid-scan reports incomplete and returns `S_OK`. Fourth, back-pressure still publishes before waiting, so a reader that is behind does not deadlock the scan.